When a Syscal conversion stops, the message box gives only a general reason, such as "More than 10 soundings or 51 points per sounding: conversion stopped", "Value out of range in the file: conversion stopped" or "Error during reading". It does not say which file caused the stop or where in it. When a folder is converted, or a batch is run, the user cannot tell which input to fix. Every refusal box should name the file on a second line. When the reader knows the place, a third line should give the sounding, and where it applies the line number and the value that was refused.

At present the Syscal refusal boxes in these tests hold only the first-line message. The "No sounding could be read in bad.DAT" box is the exception: it already names its file, and it should stay as it is. The other import commands are getting the same treatment at the same time. OYO, Astier, ABEM, SAS1000 and RES2DINV boxes all become the message, then "\n\r", then the full input path, then, where known, "\n\r" and the location and value, or for ABEM the points kept. The Syscal boxes should follow that same layout so the whole family reads alike.

For Syscal the location is best given by sounding. A box about too many soundings or points should name the sounding that went past the limit, for example "sounding N11". A value out of range should name the sounding, the line and the refused text as the file printed it, for example "sounding S2, line 4: 1E+300". A read error in a folder should give only the path of the folder file, with no third line, because there is probably no single record to point at. The full path should be used rather than the bare name, since the other importers' boxes now carry the full path. The one old-style box that already names its file keeps its bare file name.

The tests should pin down each exact text, including the "\n\r" separators and the full path built with path(). They should also confirm that everything else stays as before. That covers files already saved kept on disk, File_Path and the caption pointing at the last good QD3, and Nb_Points and the sounding left as they were. The code that builds the Syscal messages needs to pass the file and the position through to wherever each box is raised.